Decoding SGI images is slower than it should be, most noticeably for large run-length encoded 8-bit files, the common case. Every sample goes through a 16-bit buffer and a per-sample choice between byte and word handling, even when the whole image uses one sample size. I want SGI decoding to be measurably faster for both 8-bit and 16-bit images. The decoded pixels, the rejection of corrupt or truncated files and the errors reported must stay exactly as they are today. This matters because these readers run over large batches of files.

Today decodeRows keeps one std::vector<quint16> per channel no matter the depth. unpackRow reads every control item and value through a lambda that checks h.bytesPerChannel and calls v.u8 or v.be16 at a byte offset. Literal runs are copied one value at a time through that lambda. readVerbatimRow branches on the depth once per row but still widens bytes into quint16. writeRow then picks, through another lambda, between scaleToByte and a plain cast for every channel of every pixel. For an 8-bit image, which is most SGI files, all of that is pure overhead: values are widened to 16 bits and narrowed back, and the depth test repeats in the innermost loops.

The depth is fixed for the whole image, so I want to decide it once. I'll template the row helpers and decodeRows on the sample type, quint8 or quint16, and branch in decodeSgi on bytesPerChannel to pick one. A small sampleAt helper reads one sample from a raw pointer, as a plain byte or as a big-endian word. A toByte helper narrows it, the identity for bytes and a rounded 255/65535 scaling for words. I could keep the runtime depth field and hoist the branch out of each loop by hand, but that duplicates every loop body. A template keeps one body per helper, and the compiler drops the dead branch through if constexpr.

In unpackRow I'll walk a raw pointer against an end pointer instead of offsets through ByteView. The start and length are validated up front with v.has, and the start must not fall before kHeaderSize, so working on the pointer stays inside the checked span. For byte samples a literal stretch becomes a single memcpy into the plane. Words still need a byte swap per sample. Run fills use std::fill_n, and I'll advance x once after either branch instead of in two places. The helpers will take width, and used in writeRow's case, instead of the whole header, so their inputs are explicit.

The decoding rules have to stay the same. Only the low 8 bits of a control item count, even when it is a 16-bit word, so I keep the & 0xFF. A count of 0 ends the row. A run that would go past width is an error, and so is a literal stretch or run value cut off by the end of the row's data. The row is accepted only if x equals width at the end. Verbatim rows still rely on the table-size check in decodeRows before any row is read. In writeRow I'll resolve the r, g, b and alpha plane pointers once per row. Grey images reuse plane 0 for all three colours, and alpha comes from plane 1 when two channels are used, otherwise plane 3. I still need to confirm that toByte rounds exactly like scaleToByte(value, 65535) does. If it doesn't, 16-bit output would shift by one level.

Nothing outside this file has to change. decodeSgi keeps its signature, and errors still surface as truncatedFile or corruptData from decodeRows. I'll hold the chosen result in a const local and return its error the same way.

Tests should pin the output pixel by pixel for 8-bit and 16-bit images, both RLE and verbatim, and across grey, grey with alpha, RGB and RGBA. They should include a 16-bit value that falls between two 8-bit levels, to catch rounding drift. Rows that overrun the width, stop short of it, or end partway through a literal stretch must still be rejected.